The CCH organizer reader keeps its own copy of the page-harvest decision: the selection check, the "Found Form ID" info line, and the warning when no section of the mapping carries a form id. The Lacerte reader needs the same behaviour. Share this logic so both readers decide and log consistently.

Right now process_page_from_organizer in cch_organizer does everything inline. It asks page_is_harvested with form_mapping_ and selected_form_ids_, logs "Found Form ID: ..." with the section key, and looks up the writer through writer_for_form_id. When a writer exists but section_key is absent, it warns that no section of mapping_path_ has the form_label and that page page_num + 1 is not harvested. form_type is a public struct of cch_organizer in the header. The Lacerte reader probably carries a near copy that differs only in its label key, "form_id", and its found text. So I am moving the struct into the shared helper header as page_form and keeping form_type as an alias, which leaves callers unchanged.

A common writer_for_page then takes the dispatch table, the page and a rule holding the mapping, the path, the label key, the selection, the logger and the found text. Because of that, the organizer hands back its table through dispatch_table() instead of doing the lookup itself. The `<array>` include moves into this header, where the return type needs it. The order has to stay the same: nothing is logged for unselected pages, the found line is logged even when there is no writer, and the warning appears only when there is a writer but no section. Tests should pin down all three paths and the exact warning text with "form_label".